The bank checker reads the five lines of each answer entry its own way, not the way the program reads them. A file can therefore pass the check and still be read differently by the program, or the reverse. Entries should be read exactly as the program reads them. Each line should still be checked on its own and counted, so line numbers in messages stay right.

At present, once an entry's number is accepted, the checker fills each of the five slots in entry.Lines through its own Next(src, text). It counts the successes in entry.Got and clears any slot it could not fill. Next is probably where per-line checking and line counting happen now. That separate reading path is the trouble, since any rule the program's reader applies and Next does not can make the two disagree. Patching Next to copy those rules would drift again. Instead I call the shared ReadAnswerEntry from BankLine.h on src.Reader, storing into a TAnswerSet that lives in TEntry so it is reused between entries.

The reader seems to fill its set from index 1, so I swap Read[k+1] into Lines[k] instead of copying. Then, for the first entry.Got lines only, I bump src.LinesRead and call CheckLine with src.No(), so each message carries the right line number. The old loop cleared the slots it could not fill. I still need to confirm that slots past Got come back empty after the swap, and that src.LinesRead and src.No() stay in step with what the reader consumed. A test should pin down a short entry at end of file (Got below 5, trailing slots empty), line numbers in the reported problems, and a line the program reads in a way Next used to read differently.